The util layer's replaceable hooks are scattered as separate globals across headers: the translator, the test translate hook, the log pointer and the timer factory. Tests and framework code reach each one differently. They should all be gathered in one place that is owned and reset the same way, so the wiring is easy to find and to swap out.

This header declares the translation port and also owns two loose globals. One is the extern AppTranslator pointer, which the dictionary installs and clears in its destructor. The other is the extern TranslateHook function pointer, which tests set so that TranslateText returns their own words. AppLog and TimerPortFactory sit as similar externs in other util headers. Each is defined in its own translation unit, and nothing shows which of them a test has to reset.

I'm moving all of them into one UtilPorts object declared in util/uPorts.h and defined once in a small new source file. This header then includes uPorts.h and keeps only a comment pointing callers there. TranslateText itself keeps its signature. Its body, and the places that define the old globals, still need checking so they read UtilPorts.AppTranslator and UtilPorts.TranslateHook. Every call site also has to switch: the dictionary destructor, the test fixtures, and the AppLog loads in the framework. A test should show that setting UtilPorts.TranslateHook changes TranslateText and that resetting it to nullptr in TearDown restores the dictionary or English path.